A school can now lock some scanning settings system-wide (for example `bloccate=modo, gruppi`), but the settings window ignores those locks. A teacher or pupil sees ordinary editable controls, can change a locked value, and "Valori predefiniti" or forgetting the learned switches overwrites it. The window should show each locked setting at the school's value, greyed out, with its label or checkbox text ending in " (impostato dalla scuola)". Nothing in the window, not even resetting to defaults, should change a locked value. Unlocked settings should behave as before, so it is always clear what the school decides.

Today `FinestraImpostazioni::Mostra` copies whatever values it is given straight into the widgets. `Aggiorna` enables or disables the time fields (`tempi_`, or `giri_` for the entry without its own widget) by whether the current mode needs them. The "dimentica" button zeroes `codiceAvanza_` and `codiceSceglie_`, writes `NomeDelTasto(0)` into both labels and calls `Aggiorna`. Nothing knows about school locks, so every path that puts values into the window can overwrite a locked one. Those paths are the initial show, probably "Valori predefiniti", and forgetting the switches.

I want one choke point, not a guard on every button. The other side now provides `ImpostazioniDellaScuola` and `ConLaScuola`, which overlay the school's locked values on a set of choices. So `Mostra` takes the user's choices, passes them through `ConLaScuola(scelti, scuola_)` and displays the result. Any caller, including whatever "Valori predefiniti" feeds it (that still needs a look), then lands on the school's values for locked keys and leaves the rest alone. For the same reason I route "dimentica" through `Mostra(Valori())` after zeroing the codes. A learned switch the school locked comes back, and an unlocked one is forgotten as before. This also replaces the hand-written label updates.

A new `Blocca` stores the school settings and marks the locked widgets. To find a widget from a key I need a map from file keys to widgets, kept in the same key names as `ChiaviImpostazioni`. For the time keys I walk `ingresso::kTempi` and fall back to `giri_` where `tempi_[i]` is null. The other keys go in a small table: "tasto", "avanza" and "sceglie" map to the learn buttons, and the pointer keys to their spin boxes and combos. An unknown key returns null and is skipped. Every locked widget gets a tooltip. A checkbox gets the suffix on its own text, since it has no row label. For other widgets I ask the parent's `QFormLayout` for `labelForField`. The learned-switch buttons sit inside a nested layout in the field column, so `labelForField` gives nothing for them. In that case I scan the rows for a field layout that contains the widget and take that row's label. `Blocca` then calls `Mostra(Valori())` so the locks take effect at once.

Greying must survive `Aggiorna`, because it re-enables time fields whenever the mode changes. So the locked widgets are disabled at the end of `Aggiorna`, after the mode-driven enabling. `Mostra` probably ends in `Aggiorna` too, so this covers every refresh. One edge is the `campo->parentWidget()->layout()` lookup: it relies on every mapped widget having a parent, which holds for widgets built into the dialog. Another is that `Blocca` appends the suffix each time it runs, so it is meant to be called once per window.

The header needs `Blocca`, the private `CampoDi` and the `scuola_` member. Whoever opens the window, probably the program's settings entry point, has to read the school settings and call `Blocca` before showing it. I still need to check that call site.

The test should build a window, then lock "modo", "gruppi" and "voce" with non-default school values (automatic mode, groups on, voice on). It then checks that `Valori()` reports the school's mode and groups and that the mode and group labels carry the suffix. It checks that an unlocked label such as "Sensore" does not, that the voice checkbox is disabled, checked and suffixed, and that no enabled combo shows automatic scanning. After clicking "Valori predefiniti", the locked values must remain while an unlocked one such as `cornice` returns to its default.